The settings record, the profile type and the check-settings helper live in the global namespace. Meanwhile `settings::SettingsDialog` uses the `settings` namespace for the dialog, which belongs to the app. The settings data should sit in its own namespace and the dialog with the app, so that names read consistently and stop crowding the global scope. Tests, benches and app code should keep compiling against the new names.

This test header declares `CheckWorker`, which takes and holds a bare `Settings&`, and a fixture with a bare `Settings` member. That only compiles while `Settings` is global. Once the settings data, `ProfileValue` and `takeCheckSettings` move into `settings`, every such spelling must be qualified. I'm writing `settings::Settings` explicitly rather than adding a using-declaration in the `checktest` namespace. A header-level using would leak into every test that includes it. It would also clash confusingly with members that are themselves named `settings`, and `CheckWorker` has such a member.

A `settings` member of type `settings::Settings` is legal, but it is awkward to read. The qualified type name keeps lookup clear. The out-of-line constructor and `runCheckAsListed`'s call to `settings::takeCheckSettings` change together with this. So do the other fixtures, the benches, `playsMailSound`, the main window's members and the dialog test's `using app::SettingsDialog`. No behaviour changes, so the existing check tests passing unchanged is the test.